Loading an image from bytes already in memory is not checked against the maximum file size the way file and pipe loading are. One byte over the limit should give out_of_memory, and exactly the limit should load. Otherwise the three load paths could disagree on the same input.

The boundary test already covers the two other paths. load_image on a file one byte over kMaxFileSize returns out_of_memory and leaves the file offset at zero. load_through_pipe is also tested at kMaxFileSize + 1 and at kMaxFileSize. Each pipe call builds its own temporary dbg::Bytes, so the test allocates two buffers of nearly the maximum size. The in-memory path has no check at this edge, so a mistake in its comparison (for example using > where >= is meant) would go unnoticed.

I'll create one buffer of kMaxFileSize + 1 bytes and feed it to both the pipe path and the in-memory path, expecting out_of_memory from each. Then I'll pop_back one byte so the same buffer is exactly the limit and expect ok from both. This avoids a second huge allocation and makes sure both paths see identical contents at each size. The same image object is reused throughout, so the test also confirms that a failed load does not stop the next load from succeeding.